The ping watchdog today watches exactly one host. If that single host goes down, or just stops answering pings, the device reboots even though its own network may be working fine. I want it to accept several hosts at once, up to a fixed maximum, as a comma-separated list in -ipaddr. IPv4 and IPv6 should be allowed in the same list. A new -reliability option should say how many of the hosts must answer for a cycle to count as answered. A bad list should be refused the way a bad single address is. A host that goes silent or comes back should be noted in the run log.

Today start_watchdog works out the family of the single -ipaddr text with target_family. It opens one raw socket for that family and sets its receive buffer. It then fills w.target through convert_target, and that conversion happens only after the socket is already open. convert_target writes straight into w.target and w.target_length, so the parsing logic can only ever produce the one target the state holds. The whole send and receive path is tied to w.family: build_echo_request picks the echo type and decides whether to compute a checksum from it, and examine_reply picks the IP header offset from it.

To watch several hosts I first need a conversion that can fill any sockaddr_storage. I will move the body of convert_target into convert_address and keep convert_target as a thin wrapper. read_target_list then splits the text on ','. Each item gets its own family and is converted with convert_address. The list is refused if an item is empty or fails to convert, if there are more than max_targets items, or if an address appears twice. I will compare duplicates by address, and by scope id for IPv6, rather than by text, so that two spellings of one address are caught. One edge case needs care: glibc's inet_addr accepts an address followed by a blank and whatever comes after it, while musl refuses it. I will refuse any whitespace up front so both libraries behave the same. Parsing the whole list before opening any socket also lets a reliability of 0, or a reliability larger than the list, fail with the same -1 as a bad address.

For mixed families I could open a socket per target, but one socket per family is enough. w.socket_fd keeps the family of the first target, and second_socket_fd holds the other family's socket only when the list is mixed. The first target still fills w.target, w.family and w.target_length. That way a single address keeps its old path, watch_cycle with target and socket_fd alone, and its behaviour should stay as it is. The reply filter and the receive buffer have to be set on both sockets. close_watchdog also needs to close second_socket_fd, which I still need to check.

The send and parse helpers need a family argument instead of reading w.family. build_echo_request gets an overload that takes the family, and the old two-argument form forwards to it. The header-offset logic moves out of examine_reply into icmp_offset. Record writing becomes write_reply_record, so the multi-target code can reuse both helpers.

A multi-target cycle sends one request to each target, then waits until every target has answered or the one-second budget is spent. Several selects share that budget. What select leaves in its timeout argument differs between C libraries, so wait_within_budget measures each wait on the monotonic clock and subtracts it, and a timeout uses up the rest. match_reply accepts only an echo reply carrying our identifier and the cycle's sequence number, from a target that has not answered yet in this cycle, so a duplicate reply is not counted twice. cycle_answered compares the number of answers with reliability. note_target_answers logs a target after silent_cycles_to_report silent cycles in a row and logs it again when it answers. Each target's counter stops at that threshold, so the silence is reported only once.

Tests should pin down how read_target_list handles these inputs: empty items, duplicates (including the same IPv6 address with and without a scope), more than max_targets items, and trailing whitespace. They should cover how match_reply treats a wrong identifier, a stale sequence number, an unknown source and an already-answered target. They should check cycle_answered at reliability thresholds, and check that silence is reported once and recovery is logged.